Each meter repaint measures the width of every readout row's unit text just to work out where the "LOW"/"HIGH"/"NEAR"/"OVER" mark begins. That text never changes between frames, so the work is wasted on every paint. The mark should be placed exactly as it is now, with that measuring done only when the layout changes.

Today drawReadings loops over readoutRowCount rows and calls drawReadoutValue with the row rectangle and its ReadoutRow. Inside, MeterPainter computes markX from the anchor, unitGap, and plainFont(10).getStringWidthFloat of the unit, plus 4. That font measurement runs every frame, although it depends only on the row rectangle and the unit string. Both are fixed until updateLayout runs again.

I'll move that arithmetic into a MeterPainter function, readoutMarkX, that takes the row and the text. updateLayout will call it once per row, right after carving the row out of readouts, and store the result in a new float array readoutMarkX in the layout struct, zero-initialised. drawReadoutValue will then take markX instead of the ReadoutRow. Its header comment also needs updating. Any other callers of drawReadoutValue will need a look. A test should check that the mark's x position comes out exactly as before, for every row.